Each panel's identity (frame, caption, button, tooltip, icon, help page, help-tour text, shortcut key) is supplied by the host when the panel is built, so that description lives far from the panel it describes. The calendar panel should describe itself, including its help-tour text, and be constructible from the host alone. Double-clicking a date should select that day through the host's day-choosing call rather than a main-panel-specific one.

Today CalePanel's constructor takes both a PanelHost and a PanelInfo and forwards the info to Panel. So whoever builds the calendar has to know its frame name, captions, button name, icon, help page, key and help text. The other panels (memo, settei, bunseki, rentai, cyokin) are moving to the same pattern, where each panel owns a static kInfo and its own help text. I'll do the same here. I'll put the help text in an anonymous-namespace constexpr string_view with the \r\n line breaks the help tour expects. kInfo uses designated initializers: frame "fraCale", caption "体重増減把握カレンダー", button "cmdCale", icon and help page "cale", key '3'. The constructor becomes CalePanel(host::PanelHost&) and passes kInfo to Panel. The header declaration has to change to match, and so does the place that constructs this panel. The old info table in the host probably needs trimming as well, but that still needs a look.

msgList2_DblClick currently calls host_.showOnMainPanel(*date). That call is tied to one specific panel, while the host interface is moving toward a neutral chooseDay, so I'll call host_.chooseDay(*date). The early return when cellDate yields nothing stays as it is. A test should check two things: the calendar's kInfo fields, especially key '3' and the frame name, and that double-clicking a dated cell calls chooseDay with that date while an empty cell calls nothing.